Claiming the interface currently turns on libusb's automatic kernel-driver detach for the whole device handle and trusts the library to manage the rest. That leaves it unclear what happens to a bound kernel driver when the claim itself fails, and the setting stays on for the handle after the call. The wanted outcome: a kernel driver bound to the interface is detached only for our claim. It gets the interface back when the claim fails and when our interface handle is released. On platforms that cannot report a bound driver, the claim alone decides.

Today `InitializeInterface` calls `libusb_set_auto_detach_kernel_driver(handle, 1)`, ignores what it returns, and then claims `kInterfaceNumber`. `LibusbInterfaceHandle`'s destructor only releases the interface. Any detach or reattach happens inside libusb on claim and release, and we never learn whether a driver was actually removed. That makes the failure path opaque. If the claim fails after libusb detached something, I can't tell from our side whether the kernel driver is restored. The flag is also set on the device handle, not on this one claim, so it outlives the call.

I'll make the detach explicit. First I ask `libusb_kernel_driver_active` for the interface. Only if it returns exactly 1 do I call `libusb_detach_kernel_driver`, and I remember a success as `detached`. On platforms where the query isn't supported it returns an error rather than 1, so nothing is detached and we just try the claim, as before. If detaching fails, I still attempt the claim and let it decide, rather than bailing early. If the claim then fails and we did detach, I call `libusb_attach_kernel_driver` before returning nullptr, so a failed open leaves the system as it was.

Restoring on release has to travel with the interface handle, because the file handle owns the libusb handle and the interface handle is what goes away. I'll pass `detached` into the `LibusbInterfaceHandle` constructor and keep it as a member. The destructor releases the interface first and then reattaches the kernel driver only if we detached it. That order matters because the kernel driver can't bind while we still hold the claim. This still relies on the file handle outliving the interface handle, as the existing member comment says. Any other code that constructs `LibusbInterfaceHandle` needs the new argument, which still needs a look.

A test, probably against a device with a bound kernel driver or a faked libusb layer, should pin down three cases. No detach happens when no driver is active or the query fails. A failed claim after a successful detach reattaches the driver. Destroying the interface handle releases and then reattaches only when a detach happened.